When a storm of events arrives while every core is busy, the Windows build sometimes skips an event notification or runs a handler with no valid state. Each started notification must reach its handler exactly once; a notification that cannot start must be counted as dropped.

Right now `EventNotifier::dispatch` starts each notification on a `std::thread` with a lambda that captures the shared state, kind and code, then detaches it. A `std::system_error` from the start is caught and counted as dropped. On Windows, the C++ runtime's own detached threads are the weak point. With many threads starting and ending at once and every core busy, a body now and then never runs, or runs with no state. I want thread start to be one more primitive the core takes from the platform layer, next to the lock, the event and the tick counter. The POSIX side can keep `std::thread` behind a try/catch. The Windows side starts the thread with `_beginthreadex`. The entry point is a plain function pointer taking one `void*`. That makes the ownership contract easy to state: on success the thread owns the context, and on false entry never runs and the caller keeps it.

So dispatch has to allocate a heap `Notification` holding the `shared_ptr`, kind and code, using `new (std::nothrow)`. A static `notify` takes it over through a `unique_ptr`. If the allocation fails or the start returns false, dispatch deletes it, undoes `in_flight` and bumps `dropped`. A test should start about 2000 detached threads while busy-looping threads occupy every core. It should check that every start succeeds and that each slot's body runs exactly once. The slots need static storage so a late thread still finds its own, and the wait needs a generous bound because thread starts under Wine are slow.